Message boxes raised through the runtime's MsgBox should always carry the product's own title, "pelmora", whatever name the application was started under. The call also needs to honour the classic numeric style argument: 0 gives a plain box with only an OK button and no icon, while 36 gives a Yes/No box with a question icon. The return value should be the classic answer code, 1 for OK and 6 for Yes. Scripts written against that convention rely on these codes and expect the box to look the same in every deployment.

I need to check how QtRuntime::MsgBox builds its dialog today. It probably either leans on Qt's default title, which follows the application name, or passes a caption through from elsewhere, so it changes whenever the program is renamed. The requirement is the reverse: the title is fixed to "pelmora" and ignores QApplication::applicationName. I will set the title explicitly on the QMessageBox rather than rely on anything the application name feeds into.

The style argument follows the classic packed convention. The low bits select the button set (0 for OK, 4 for Yes/No) and a higher group selects the icon (32 for a question), so 36 means Yes/No plus a question mark. I will decode the two groups separately and map them to QMessageBox standard buttons and icons, instead of keeping a table of whole values. That way other combinations keep working. A zero icon group must give QMessageBox::NoIcon. The clicked standard button then has to be turned back into its numeric code (Ok to 1, Yes to 6, and presumably No to 7). Returning QMessageBox's own enum values would be wrong.

Captions are compared with '&' stripped, because Qt may add mnemonics to standard button labels. The test finds the buttons in a fixed Yes, No, Ok order rather than by layout, since the layout order differs between platforms. The implementation must also use exec() on a modal box, because the check finds the dialog through QApplication::activeModalWidget.

The test sets a different application name and then runs a zero-delay timer that fires once the modal loop is running. The timer records the title, icon and button captions, then clicks the first button. For both data rows it checks the fixed title, the icon, the captions and the returned code. One caveat: a QVERIFY inside the lambda only returns from the lambda. If no box appears the test would likely hang rather than fail cleanly, so that behaviour needs watching. The QtRuntime header may need updating if the MsgBox signature or its includes change.